Every version-specific form window repeats the same boilerplate. It has a lazily built static table and registers the box table and the window class separately with the same form code and version. It also hand-writes lists of entered fields, constants, amounts, decimal fields and displayed fields. Those lists duplicate what the box table already says, and they can drift from it when a form version changes. Each window should be declared only by its table, class name, last field and real exceptions, and registered once.

This attachment window builds its box table through a function-local static in tabela(). It registers the table with registerBoxTable(form::PIT2K, 9, tabela) and the window with RejestrujOkno<TPit2K_9Frm>(form::PIT2K, "9"). The form code and version appear twice, once as an int and once as a string. The TOknoZalacznika constructor gets explicit ranges for wprowadzane, stale, kwoty and pokazywane, and an empty kropki list. Those ranges restate what zbudujTabele() already encodes, so every new form version means copying and re-checking them by hand. A mismatch is easy and silent.

I plan to wrap the lazy table in a single TabelaWersji template over the builder. One RejestrujWersje<T> call will register both the table and the window for a form and version, from windows/frame/WersjaOkna.h instead of shell/sets/FormWindows.h. The field lists will come from ListyZTabeli, which derives them from the table. Per-window quirks stay out of the table. Here, box 9 (the kind of investment) has no entry, so I pass it through .wyjatki.bezWpisu. That is probably why the field-9 gap exists in the old wprowadzane list. I keep TabelaPit2K_9() returning tabela(), so other callers still work.

The same rewrite applies to the other version windows such as DSF1, PIT-16A, PIT-39 and PIT-38. Their opcje() helpers collapse into inline OpcjeOkna initialisers. Label-only code like PokazWlasne for LiczPitZG becomes a d.liczniki entry. A test should compare the derived lists against the old hand-written ones for each version, including the range {18,18} with constant FPelnomocnik here. It should also check that registration finds both the table and the window under form::PIT2K, version 9.